When a model's Free script hook, or a host or network free callback, frees the same entity, its template, or its world again, the entity's teardown starts over partway through. Freeing has to hold up under these re-entrant calls: each entity, model and template should be torn down exactly once, and a re-entered Free should be harmless.

Today TEntity::Free only returns early when `valid` is already 0. While its body runs, the entity is still valid. So a callback it reaches, such as the objecttable "Free" hook in TModel::Free, or a host or network free callback, can call Free on the same entity again, and that call runs the whole teardown a second time, nested inside the first. The fix is a per-entity `freeing` flag next to `valid`, set for the length of Free by the Underway scope guard, so a nested Free returns at once. Using `valid` alone won't work: it is cleared too late to cover the callbacks.

The same pattern is needed in TModel::Free, TModelRef::Free, and TWorld's Free and Clear. SetTarget should refuse a freed entity, since a hook may free it first. Tests should check that each model and template is freed once, and that nothing freed keeps a target.